The simulated converter picks its behaviour by bare device type numbers: 2 chooses the type-X default parameter block, 0 and 1 choose model codes, and 1 chooses the 19200 configuration bit rate. Nothing at those points says which model each number means. Readers have to guess, and a mistake in renumbering would go unnoticed. The simulator's model checks should name models A, B and X instead of using raw numbers, with behaviour unchanged.

In CSimConverter, DefaultParameterBlock returns the type-X block when deviceType == 2 and the A/B block otherwise. ModelCode maps 0 to 0x04, 1 to 0x06 and anything else to 0x08. ConfigBitRate gives 19200 for type 1 and 57600 otherwise. The numbers follow the tool's numbering of its models as A, B and X, but this file never states that. Elsewhere in the project the same convention is moving toward a ConverterModel mapping, and the sheet tests still hard-code "deviceType == 2" in helpers that are being moved out.

I'll add file-local constants kTypeA, kTypeB and kTypeX (0, 1, 2) beside the other protocol constants, with a comment tying them to the tool's model order, and use them in the three functions. That keeps the change small and the simulator self-contained. Switching to the ConverterModel helpers might be nicer, but I'd want to check that header before depending on it here. The default branches stay as they are, so an out-of-range type still gets code 0x08, the A/B parameter block and 57600. Behaviour must be identical, so the existing simulator tests for the handshake code, the default blocks and the bit rate per type should pass unchanged.